The Qt test driver lets a test read texts, type, click, press keys and look at message boxes, but it cannot say how a dialog's controls are drawn. We need a way to check each control of the active window in one pass: what kind it is, its text and alignment, where it sits, how big it is and what frame rings surround it. That lets dialog templates be checked against how Windows would lay them out. The driver also carries keys and icon kinds that no test uses, and it is much longer than it needs to be.

Today the driver finds a control by its numeric object name with `ControlOf`, types through a helper, maps each `Key` to a Qt key in a long switch inside `Press`, and copies a message box's icon through a five-way switch. Nothing reports a control's geometry or how it is painted, so a test that wants to confirm a static text is right-aligned or that an edit has a sunken border has to reach into Qt widgets itself. I want one call that returns every direct child of the active window in creation order as a line: "id kind \"text\" x,y wxh frame".

For the kind, I check whether the child is a `QLineEdit` or a `QLabel`. An edit is 'E' when its alignment includes `Qt::AlignLeft` and '?' otherwise. A label is 'R', 'C' or 'L' depending on its horizontal alignment. Anything else counts as a push button, 'B'. The text goes through the existing `Text`, and the geometry comes from `geometry()`.

The frame is the hard part. I could read style flags or frame properties, but those say what the widget intends, not what it paints. I would rather grab the widget with `grab()` and sample the middle column. At depth i I read row i from the top and row height−1−i from the bottom, and I compare each pixel with the widget's palette colours for WindowText, Shadow, Dark, Midlight, Light, Button and Base. A pixel that matches none of them reads as '?'. The depth to sample comes from the margin the widget reserves for its border: `textMargins().left()` for an edit, `contentsMargins().left()` for a label. A margin of zero means "none", which is also what buttons get. This assumes the frame is painted into those margins, so a widget that draws its border another way can show up as "none" or as wrong rings.

While I am here I also make the driver smaller. `Press` becomes a table of key and modifier pairs indexed by the enum value. That only works if the table stays in the enum's order, so I drop `Key::Home`, which no test uses, and keep both lists at eight entries in the same order. The icon enum shrinks to None, Information and Other, because tests only need to tell information boxes apart. `IsMessageBox` goes, since `MessageBox()` already fails when the window is not a box. `ControlOf` folds the missing-window case into the missing-control failure, so that message becomes less specific. I also rewrite `CloseAfterTimeout` so it counts attempts only for a dialog and closes plain windows directly. Both behave the same otherwise.

Other files move with this. The header needs the reduced enums and the new declaration. The test-dialog helper probably gains a way to run a step on a shown dialog with a driver, plus a hidden owner window, so layout tests can call the listing on `IDD_CONTROLS`. The start-up test can add Alt+F4 as a third way to quit, and the main-dialog tests can be merged into fewer, longer scenarios.

Tests should pin down the listed lines for the controls dialog, including each frame's top and bottom roles and "none" where no border is drawn. They should check that Alt+F4 through `Press` ends the tool with the board closed once, which exercises the last entry of the key table. They should also check that Enter and Escape pressed in an edit leave the dialog open.